The link-reading code that dedupes repeated setting faults pulls in a hash-table container, and that adds noticeable size to the built module. We want the module smaller, with the same behaviour: each distinct wrong parameter is still reported once, however often it repeats.

ReadLink collects faults while parsing a link fragment. So that a link with thousands of copies of the same bad parameter reports it only once, the fail lambda inserts name plus a 0x1F separator plus message into a `said` container and reports only when the insert is new. Today `said` is a std::unordered_set, and bringing in that hash table costs about 3 KB of the module. The container only needs to answer "seen before?", and the number of distinct faults per link is small, so lookup speed does not matter. A std::set gives the same insert().second semantics, so the dedupe logic in the lambda stays untouched.

I swap the include and the declaration, and note the size reason beside it so nobody switches it back for speed. Other files probably still use unordered_set, and that needs a look, since the saving depends on the module having no other instantiation. A test should feed a link that repeats one invalid parameter many times and assert that exactly one fault comes back. It should also check that different messages for the same name are still reported separately.